The records benchmark measures answer writes, the worst query's virtual-machine steps, and the menu's build and paint. It does not measure the menu's new start-up work: reading every recorded answer, scheduling each verb, and counting what is due today for the review label. That work grows with the record book. Nothing currently shows whether a full book (10,000 answers by default) slows the menu's start, or which part of the work costs the most. The benchmark should time that review, full and empty. The goal is within 2 ms of an empty book. It should also say whether the review's reads stay under the query-step bound.

The benchmark's main currently fills a record book with FILLED answers and keeps an empty one beside it. It times recording single answers and reports the most VM steps of a menu or test query. Then it times the menu built and painted three ways: records filled, no answers, no records. The menu now opens with today's review. It reads all answers through answersForSchedule, turns them into ReviewAnswers with reviewAnswersOf, runs scheduleVerbs, and reduces the result with reviewOutlook to a due count and next day. None of that is timed. The paint timing would hide it, and its cost grows with the book.

I'll time the whole chain exactly as the menu calls it, with recordsNow().date() as today. I'll run it 100 times, alternating between the filled book and the empty one so both see the same warm-up. A single total won't explain a slow result, so a second loop of 50 runs splits it into three parts: the read, the day parsing, and the scheduling. I'll also print how many verbs were scheduled so the numbers have a scale.

Each result has to be used or the compiler may drop the work. Returning 1 when dueCount is negative keeps the outlook live without asserting anything about its value. I'll report these before the menu timings so the two can be compared. After the review loops I'll print book.mostQuerySteps() again. The full read of every answer is a new query shape, and whether it stays under the bound that disables the records still needs checking against that bound. The empty book exercises the case of no verb ever tested, where the outlook has no next day.

The CSV export now schedules answers too, but one row at a time through scheduleAnswer and reviewAnswerOf. That is a separate path with its own cost, and I'm leaving it out of this benchmark. I need to include the schedule header. The --fill mode is unaffected. The header comment should say the benchmark now covers the review at the menu's start. The output is for reading by eye; the unit tests in the schedule test cover correctness.